When the receptor-sum tool finds that nnp differs from np, its console warning runs the first count straight into the words "not equal to", e.g. "2not equal to". The warning should put a space between the count and the text so it reads properly.

Today the test UnexpectedPathIsReportedAndSummed pins the glued text " nnp =            2not equal to np =            1" in the console output. It looks like the integer is written in a fixed-width field and the phrase "not equal to" is appended without a leading space, so the digit and the word run together. The sums check that follows, reading recpsum_1.out, has nothing to do with this wording. I still need to find the statement that formats this warning and add a single space before "not equal to". I should keep the padded integer widths and the trailing " np =" part exactly as they are, so only the gap changes.

The test expectation moves to the spaced form. Its status check and the sums in recpsum_1.out stay the same. That way the test pins the readable message and still checks that an unexpected path is reported and summed. Other tests or reference outputs that hold the old glued text probably need a look.